Today duzedo to-sqlite and to-mdb only copy the tables the program itself reads, and they only work on a DUZEDO. So converting any other Access file, such as the library test files in the Access corpus, drops tables and loses values: Currency, Decimal, binary and OLE data get squashed into the program's forms. I want both conversions to copy every user table of an Access file with its values as stored. A file that is not a DUZEDO should still be converted, with a note saying so on standard error. The Access corpus tests should then also hold the converted files to the published expected values, the same as the files as Access wrote them.

The corpus test reads each library-written Access file through ReadAccessFile in two ways: as Access wrote it, and with row counts overstated. It then checks "shape" and "row" lines of expected.tsv against what a RecordingSink gathers. A "refused" line only checks that ReadAccessFile throws a DbError naming the reason. None of this touches the conversion commands. Once to-sqlite and to-mdb copy every table as stored, the test is where that claim has to be held to the same published values. Otherwise it rests only on the new code's word.

The Corpus cache is keyed on a bool, which can't name four ways of reading, so I'm replacing it with an enum, Way: AsWritten, Overstated, Converted, Rewritten. For Converted and Rewritten, the cache runs the real tool through RunDuzedoToolLimited with a 60-second limit, writes into the TempDir, and reads the result back. The SQLite output goes through ReadSqliteFile and the new Access file through ReadAccessFile. Going through the built binary, rather than calling the conversion library directly, exercises the command-line path, the exit status and the standard-error note together. Every corpus file is some library's test data, so I expect status 0 and the "not a DUZEDO" note every time. Checking for that note also guards against the note going missing.

Some files can't be written back as Jet 4, because they have a column the writer cannot hold. For those I'm adding an "unwritable" line in expected.tsv naming file, table and column. The loop gathers these the way it gathers "scrambled" files, skips Rewritten for them, and ExpectUnwritable checks that to-mdb exits 2 with "'table': column 'name'" in its error and leaves no output file behind. Refused files should be refused by both conversions too. So ExpectRefused also runs to-sqlite and to-mdb, expects status 2 with the same reason, and expects no "out" file. That last check pins down that a failed conversion leaves nothing half-written.

Two new line kinds cover what the program's own reading drops. An "unread" line says a column is absent from the table as read, and it holds in every way. That checks the conversions don't invent columns the reader leaves out. A "bytes" line compares a column against the contents of a file in the corpus. It only makes sense for Converted, because ReadAccessFile hands binary values on in the program's forms, and the comment says the program has no use for bytes.

Edge cases: when the duzedo binary isn't built, DuzedoToolPath won't exist. Every tool-based check then returns early or skips the converted ways, so the plain reader tests still run. The comparison `way >= Way::Converted` depends on the enum's order, so Converted and Rewritten must stay last. Each converted output is named after its source with a .sqlite or .mdb suffix inside the corpus TempDir. That keeps it apart from the overstated copy, which uses the bare file name.

The tests must pin down several things: exit statuses of 0 and 2, the not-a-DUZEDO note, no output on refusal, the table and column named when a file is unwritable, and published values surviving both round trips. The header comment of the test file should also say that converted files are held to the same expected values.